The waveform editor gives no sense of time. It shows no seconds along the view, and nothing states where the locate point or the selection falls in seconds. With no sample loaded it is just a blank area. Users want a time ruler in seconds at the rate chosen in the options, with the locate and selection positions written out. They also want a hint in the empty editor telling them how to open a sample.

Right now CreateNavigation only wires up sqSampleEdit1: it installs the event filter, syncs the scroll bar and describes the knobs. TsqSampleEdit::Render draws the waveform and XORs the selection columns, and then stops. Nothing on screen maps samples to seconds. The locate and selection knobs (sqpotlab4, 5, 6) show raw sample counts. I'll have Render finish with a PaintOverlay call, using the new time_ruler header. The editor should not know about the form's options or knobs, so the form supplies two callbacks. RulerRate returns int(ChosenRate()), or 0 when GetSampleLen() is 0, so an empty editor draws no ruler. RulerNote formats "Loc" from sqpotlab4, and adds "Selection a to b" only when the length sqpotlab6 is above 0.

The selection end is sqpotlab5 plus sqpotlab6. I compute it in int64_t so a long sample can't overflow int. SetEmptyText gives the hint for the unloaded state. Tests should check that the rate is 0 for an empty sample and that the note leaves out Selection when the length is 0. They should also pin the end time for large start and length values. The Seconds formatter's rounding still needs a look.